The code-range lists of the master tables (payment places, workplaces, pay elements, employees) print the wrong user name in their page header. They show the installation's user name from the common value sets, not the current company's. They also build their header, their row selection and their report in their own way, apart from the other query-based lists. The header should show what the other lists show: the current company and that company's user. The lists should print through the same frame as the rest, so their headers and behaviour stay consistent and cannot drift apart again.

Today the code-range list module does everything by hand. `SelectCodeRange` closes `Query1`, rewrites its SQL, binds `tol` and `ig` to the trimmed bounds and opens it. `DataSetRows` wraps the dataset so the report can read every field as text. `CodeRangeHeaderTexts` gathers the header: the program title, the maker line, today's date, the company name read from `Cegek` by code, and the user name. `BuildCodeRangeReport` then builds a fresh `Report` with a `ListPageHeader` band, the headings and a heading rule. The selection window strings these together on each click and hands the result to `ShowReportPreview`.

The visible bug is in the user name. `CodeRangeHeaderTexts` reads setting "02" from `ValueSets(db, "Ertekkeszlet")`, the installation-wide table, and the comment says so on purpose. The other lists print the current company's user, which probably lives in that company's own value set, such as `Ertekkeszlet_001`. Patching the lookup would fix this one field but would keep a second header implementation alive. The better fix is to stop owning the header here at all.

The lists package already has a shared frame, `QueryListReport` with `RunQueryList`. So I will have the module describe its query as a `ListStatement`: the three SQL lines plus the bound values, keeping the trim, the text comparison and the ordering by `keyField`. The report form becomes a `QueryListReport` subclass. It asks `addPageHeaderBand(member_.title)` for the shared header and then lays its own column headings below it, starting from the header band's height: bold 8-point headings, 9-point details, 4.5 mm per line. After the headings it draws one rule and grows the header band to cover it. Each detail `DataText` reads from `rows()`, the shared query's rows. That makes `DataSetRows`, `SelectCodeRange`, `CodeRangeHeaderTexts` and `BuildCodeRangeReport` unnecessary. `CodeRangeCompanyCode` is then only needed by `CodeRangeTableName`, so it moves into the anonymous namespace and leaves the header. The now-unused includes go too (`Paths`, `ValueSets`, `Query`, `ReportContext`).

The selection window changes with it. It creates the report form once in its FormCreate step, beside the value-set and table bookkeeping, instead of on each click. `BitBtn1Click` still validates the table name through `CodeRangeTableName`, so a bad handle name still throws `EngineError` before anything runs. It then passes the statement to `RunQueryList` on `dm_.Query1`. `member_` is a reference into the static member array, so keeping it inside a form that lives as long as the window is fine.

Edge cases stay as they were. Bounds are trimmed and bound, not spliced into the SQL. "15" still falls outside "000010" to "000020" because the comparison is on text. An empty range should still give a page with only the header. The shared header probably takes the company from the payroll handle's table name and the company name from `TableCegek`, so it needs those in the state the company switch leaves them. That is worth checking against how `QueryListReport` finds them.

The test should build pages through the list's own print frame: `RunQueryList` with the statement, then `QuickRep1.buildAll()` inside the callback. Setup should point `TableSzamfejt` at `Szamfejt_001` and keep `TableCegek` open read-only. It should put a different user name in the installation's value set than in `Ertekkeszlet_001`. Then the test can assert that the company's user appears and the installation's does not. The shared header probably prints label and value as separate texts, so the expected strings split into "Felhasználó :" and the name, and "Dátum :" and the date. The existing checks on code order, text comparison and headings stay.